Checking whether a Lua value is an image handle, and getting its texture, happens on per-call paths in other source files. These helpers are only defined out of line in one file, so those callers probably cannot inline them. Callers should get the same results with that cost gone.

Today `image_argument` and `image_texture` are declared in the header and defined in this source file. `image_argument` returns an empty `ImageArgument` unless the value is userdata with a metatable. Otherwise it records the metatable pointer, pops it so the stack stays balanced, and keeps the userdata pointer. `image_texture` gives nothing unless that metatable equals `host.image_handle_metatable` and the handle holds a texture. Both are tiny, but every call from another translation unit goes through a real call. Link-time optimisation could fix that, but it depends on build settings. Defining them `inline` in the header makes it the default and avoids multiple-definition errors.

I'll move the bodies into the header unchanged and drop them here. The header then needs the Lua API, plus complete `HostState` and `ImageHandle` types at that point, including `texture` and its `id()`. Its includes still need a look. Tests should pin the unchanged behaviour: non-userdata and userdata without a metatable give an empty argument, and a foreign metatable yields no texture. An image handle with no texture yields nothing, and the stack depth is the same after the call.